When a record's sounding_table_size is negative, the netCDF-3 writer refuses the whole record before creating any file, with a "record not written … is outside 0 to …" line. A negative table size is not beyond anything the record or its byte image holds, so it should not be handled like an oversized one. The wanted behaviour: write the file as usual and report each refused part of the SCT block with the library's own messages. The result is incomplete, so no file is left and nothing is replaced, and the run ends with status 3. Oversized table sizes are still refused up front.

Today `within_limits` walks `nc_dimensions`, skips each dimension whose limit is 0, and accepts a length only when it is at least 0 and no more than the dimension's limit. So a negative `sounding_table_size` is turned away before the file exists, just like 100001. That lower bound exists for NumRange and NumFrequency, which index fixed arrays. For the table size a negative value overflows nothing. It is a size the netCDF library itself rejects, and the writer already has a path for definitions the library refuses: `check` reports them and the write ends up incomplete. I want a negative table size to take that path, so I will waive only the lower bound, and only for the `DimLength::SoundingTableSize` dimension. The upper limit stays for every dimension.

Letting the value through exposes the data step. The `FieldType::SctImage` case casts the table size straight to `std::size_t` for `count[0]`, and a negative value would become an enormous count passed to `nc_put_vara_schar` over `bytesct`. I will clamp it at 0 first, so zero or a negative size copies no byte. The comments on `within_limits` and on `write_netcdf3` in the header need updating to say that a negative size is written and reported, not refused.

The unit test should try -1, a mid-range negative, and the int32 minimum, since `dimension_length` yields an int64. For each it should expect an incomplete result with exactly five errors: NC_EDIMSIZE for SCTsize, NC_EBADDIM for the SCT variable, then NC_ENOTVAR for its two attributes and its data. It should also check that no file exists afterwards. The -1 case must come out of the up-front-limits test, and the 100001 case stays. An end-to-end run should show status 3, every stderr line carrying the error prefix, the spectrum still printed, and no output file left.